A stop request does not end a download while the server is silent. A transfer that is trickling bytes stops at once, because the body-reading loop checks the stop flag. But if the server has accepted the connection and has not answered yet, the synchronous send/receive calls just wait. That wait lasts up to the receive timeout, which can be about a minute. The stop should take effect within a fraction of a second in that case too. It should report "stopped" with no status counted, and it should make no further attempt, so that cancelling a download feels immediate.

Today `get` builds the request, then calls `WinHttpSendRequest` and `WinHttpReceiveResponse` synchronously. Only once headers arrive does `receive_body` run, and that loop watches the stop flag and returns `http_stopped`. Nothing watches the flag before then. When a server holds the connection open without replying, the thread sits in `WinHttpReceiveResponse` until WinHTTP's receive timeout fires. The stop flag is set, but no one looks at it. Also, the status reset for a stopped result sits inside the success branch, so a stop that surfaced through a failed send or receive would not clear `*status`.

WinHTTP's way to cancel a pending synchronous call is to close the request handle from another thread. Moving to async mode with callbacks would also do it, but that means rewriting the whole request flow and the body reader. The other option, a short receive timeout with polling, would break slow but legitimate servers. So I'll start a small watcher thread only when a stop pointer is given. It holds a mutex and a condition variable, waits in 50 ms steps, and closes the request handle if the flag turns nonzero. When the call finishes, the caller marks the watch done, wakes the watcher and joins it. The watcher reports whether it closed the handle. If it did, the caller must not close the handle again, and the result becomes `http_stopped` whatever the failed call returned. The `*status = 0` reset moves after that point so it covers both paths.

Edge cases need care. The watcher checks `done` and the stop flag under the same lock that `watch_end` takes. That means it can never close the handle after the main thread has taken ownership back. The stop can also land while `receive_body` is already reading. Then the body loop may return `http_stopped` itself, or its read fails because the handle was closed. Either way the closed flag forces `http_stopped`. Without a stop pointer no thread starts, and `watch_end` returns false because the thread is not joinable. The connection handle is still closed as before.

Tests should pin the silent case: a server that delays its reply for a long time, with a stop raised after 300 ms. The test expects result 6, an empty body, a single hit, and completion well under the delay. Wine's WinHTTP probably does not cancel on close, so that row should be skipped there. The script server's delay should be interruptible so its shutdown doesn't hang. The floor-rate test can then use a long silence as well, with looser time limits.